The answers log currently has no size bound. A huge file, whether it is damaged or deliberately planted, is read in full, and appends can make it grow without limit. The log's path can also be a link, a pipe or a device instead of a regular file. I want oversized logs refused unread, appends that would push the log past a sane size refused with a clear message, and non-regular files refused by name.

Right now readAnswersLog treats a missing file as an empty log and fails only when the file cannot be read. Whatever is at that path gets read whole and walked. appendAnswersLog grows the file with no ceiling. I plan to put the limit in the header as a single constant, MaxAnswersLogSize, of 256 MiB. At some 600,000 runs of 30 questions that is far beyond a school's use, so anything larger is damage or planted. Callers and tests can then refer to that one number. The refusal text for a full log becomes fullAnswersLogMessage(fileName), so the UI and tests can match the exact wording. I also need to update the reader's comment so it states the new refusals.

The implementation file still needs the size and kind check before reading, probably through the file_check helper it is starting to include. Hardening the parser fits with this. Damaged or planted headers can claim overlapping stretches of the file. StretchCrc avoids re-summing those bytes. readQuestion should check that the record is complete before decoding any text, because refused bytes get searched again. Tests should pin down three things: a file just over the limit is refused, an append that would cross the limit throws with the message, and a symlink or FIFO at the path is refused.